When the DXF schedule export explains why a foundation was left out, it reads the job file from disk again. It should judge each record by the job as it was already loaded and checked for the export. Then its explanations match the list and the report, even when the file differs from what was loaded.

Right now explainLeftOut calls readResults(folders), and that opens the job file and decodes every record again. The export has already loaded the job into report::ReportJob, so the reasons given for left-out foundations can come from a different copy of the data than the schedule was built from. The results command and the report are moving to work from the records as loaded. An overload of readResults that takes a list of FoundationRecord now exists, so the cleanest fix is to pass the job into explainLeftOut and hand job.records to that overload. Building a second reader inside the DXF code would only duplicate rowOf.

Indexing stays the same. left.record is still 1-based into rows, and the bounds check against rows.size() now runs against job.records. A test should export a job whose in-memory records differ from the file on disk. It should confirm the left-out reasons follow the loaded records, including a stored value the calculation would stop at.